The page-setup values (header, footer and the four margins) get written to the page-setup registry key in two places: the page setup dialog and the HTML print options. Each has its own margin formatting and its own run of writes, and the HTML side carries a locale separator dance that, on closer reading, does nothing. The German error messages are also defined twice. I want one shared way of writing these values, so both callers always produce the same inches-with-five-decimals text with a "." and cannot drift apart, and each message text exists once.

Today the dialog's WriteStore opens PageSetupKey and calls reg.WriteString six times, formatting margins with a MarginStoreText that lives in the dialog file and is declared in the dialog header. It uses std::to_chars with fixed format and five decimals, falling back to "0.00000" on error. THtmlPrintOptions::SaveToRegistry repeats the same six writes through MarginToRegistryText. That converts millimetres to inches unless the locale uses U.S. measure, runs the same to_chars, then replaces "." with the locale separator and immediately back. Since to_chars always emits ".", the round trip leaves the text as it was, so the two paths already agree. Nothing, though, keeps them agreeing.

I'll move MarginStoreText into the store module next to ReadPageSetup and WritePageLayout, and add a WritePageSetupTexts that takes an already-open TzbRegistry plus header, footer and a TzbMargins in inches. It writes the six values. The caller keeps ownership of opening and closing the key. That matters because SaveToRegistry returns quietly when the key won't open and skips writing when the namespace check matches, while the dialog throws EzbPrintError. The store header only needs a forward declaration of TzbRegistry. MarginToRegistryText shrinks to the inch conversion, kept in a small MarginInches helper, plus MarginStoreText. The separator replacement goes away.

SBadPaper and SPageSetupNotWritable are currently defined once in the store's anonymous namespace and once inline or locally in the dialog. The dialog's SetPaper should use SBadPaper by name. That means both constants have to sit somewhere both files see, probably the store header, instead of the anonymous namespace. When building TzbMargins in SaveToRegistry, I still need to check the aggregate's member order against the braces I pass (Left, Top, Right, Bottom), because a silent swap of right and top would be easy to miss.

Tests should pin down a few things. MarginStoreText must give exactly five decimals with "." under a comma locale, and the "0.00000" fallback must hold. The dialog and SaveToRegistry must write identical strings for equal inch values, with metric options divided by MillimetresPerInch. Each margin must land under its own value name.